The appender only takes whole rows, as a span or vector of Value. A caller that streams values one at a time, or that has text it doesn't want to wrap in a Value first, has to build a temporary row for every row it writes. That costs an allocation and a copy per row on what should be the fastest path. I want values to be appendable one at a time, with a separate call that closes the row, and text accepted directly as a string view. A badly sized row must still be reported clearly. The append must not quietly write a row with a wrong shape.

Today Appender::append checks the row in check_row, which compares the size with state_->columns and throws "an appended row needs one value per column". It then hands the row to State::add. That loops filling.add(value) over every value and sends the batch once filling.values() reaches kBatchRows * columns. Batch::add copies a Text value's bytes into texts_ and records the size and offset. The whole design assumes a full row arrives at once, so the caller has to build Value objects for every cell, text included.

To take values one at a time, the state needs to know how far into the current row it is. I'll add a counter, in_row, to State. A value may only go in while in_row is below columns, and closing the row requires in_row to equal columns. The send check moves to the row close, so a batch is only handed to the writing thread on a row boundary. It must never split a row between batches, because the insert statements bind whole rows. For text without a Value, Batch gets add_text(string_view). The Text case of add forwards to it, so there is still only one place that lays text into texts_.

The harder question is what happens on a mistake in the middle of a row. With the whole-row call I can check the size first, refuse before anything is taken, and the append goes on. With per-value calls, an extra value or an early close is only noticed after part of the row already sits in the filling batch. I could try to roll the batch back by the in_row cells and their text, but that means truncating texts_ and cells_ correctly. It also depends on the caller noticing the error and carrying on sensibly. It's simpler and more honest to end the append there. refuse_row waits for the writing thread, releases the statements, and throws the row-size error. Because the statements are gone, every later call fails in open_state with "the append is finished", and the transaction is dropped by the destructor as it is today.

Releasing the statements happens in several places: wait's catch, the destructor, finish, and now refuse_row. So I'll pull that into State::end. check_row becomes open_state, which only checks that the append is still open and returns the state, since the size check now differs by path. The whole-row append keeps its early size check, so a wrong-sized span is still refused without damage. It then feeds each value through put and closes with end_row, so both paths share one code path. rows_ is incremented in Appender::end_row, after the state accepts the row. finish must also refuse a half-given row rather than silently dropping or sending it. The header needs put, put_text, end_row and open_state declared, and the old check_row removed; I still need to check where that is declared and whether anything else calls it.

Edge cases: a zero-column table would make in_row == columns true immediately. Whether appenders can exist for such tables needs a look. Text longer than unsigned can hold would be truncated in the size cast, the same as before. The batch-full check now runs only after end_row, which is correct because values() counts cells.

Tests should pin down these cases:
- A whole row of the wrong size throws and the append continues normally.
- A per-value row with too many values throws, and later calls report the append as finished.
- Closing a row with too few values does the same.
- finish with a partial row throws and commits nothing.
- put_text rows round-trip with their text intact across a batch boundary of kBatchRows rows.
- Rows from mixed whole-row and per-value calls land in order.